After desktop sign-in, the shell keeps no token of its own. The page reloads once the token arrives and has nowhere to get it back from. The desktop app needs to hold each server's sign-in token, keep it in the keyring across restarts, and let the page read, store and clear it.

Today main builds the keyring, the AgentConnection, the AgentLogin and the ServiceAddress, and passes the last three into CommandServices when it calls shell.install_commands. Nothing owns a per-server desktop token. The OAuth flow only emits "oauth-token-received" to the page, and the page reloads right after. Once the new DesktopSession exists and CommandServices has a session pointer, main has to construct the session over the same keyring and pass its address in the last slot.

I put it in main, beside the other services, instead of inside the OAuth flow. That way the new get/store/clear desktop-token commands and start_oauth share one instance. The pointer can still be null in tests, so start_oauth only sets remember_token and keep_token when a session is present. A test should pin down a few things. The token is remembered before the event goes out, and persisted after it. A keyring failure is logged but still lets the event through. Tokens for different servers stay separate in a MemoryKeyring.